When the clerk saves a document's outcome, the save reports only success or failure. If the folder's sync fails with a disk error, the commit has taken effect, but the disk never confirmed it, and today the save is treated as failed. The save should tell these three cases apart: saved, not saved, and saved but not confirmed by the disk. In the last case the clerk should get a message saying so.

Right now OutcomeSession opens its transaction through beginArchiveTransaction on db_, and commit() returns a bool. So a commit that took effect but was not confirmed by the disk cannot be told apart from a commit that was rolled back. The Archive test around folders that cannot be synced now expects an EIO sync failure to give ArchiveWrite::Unconfirmed, while EINVAL gives Done. The session has to carry that result through to its caller.

I'll give the session an ArchiveTransaction member, built from the same db in the constructor. begin() will go through it, and commit() will return ArchiveWrite. For NotDone, the session is rolled back and lastError says why. For Unconfirmed, lastError holds the text telling the clerk the outcome is saved but not confirmed. I use the shared type rather than adding a second bool or a status flag, so this session speaks the same language as other archive writers.

The local archiveCause helper gives way to archiveFailureMessage, as in the transmission code. The destructor's rollback and rollback() probably need to go through the transaction too, which still needs a look. Callers of commit() must treat Unconfirmed as saved while still showing the message. A test should pin down that an EIO sync gives Unconfirmed with the outcome actually stored.